The GUI dispatcher decides an opcode by its low 32 bits only. On 64-bit builds, a value such as a known opcode with its high word set gets treated as that known opcode and closes, paints or initialises. It should be ignored as unknown. Every opcode outside the known set should answer zero and do nothing.

Today ZOGUI_base::dispatcher switches on static_cast<std::uint32_t>(opcode). Where zolong is 64 bits, that cast drops the high word, so 2 with bit 32 or bit 63 set still reaches case 2 and paints. The fix is to switch on the opcode's full width, using std::uintptr_t, which matches a long-sized value here. I prefer this to masking or range-checking before the switch because it keeps a single switch and lets the default case reject anything unknown. Negative values with high bits set fall to default as well.

The GUI test should go through every opcode from zo_gui_op::initialise up to count. For each one it tries high words of 1<<32, all ones shifted up 32, and 1<<63, and checks two things: the return is 0 and no call is recorded; after the whole sweep, painted_dc must still be null. That whole loop only makes sense where sizeof(zolong) > 4. After it, a plain opcode 2 must still paint. The audio dispatcher test gets the same sweep. Separately, the window context is a signed 32-bit word, so its type changes in the fuzzer and the test options, and GuiModule::paint widens it explicitly when it passes it to the host.